Playback voices come out in whatever order the build threads happen to finish, so levelling, summing and numbering differ from one run to the next. After undo, redo or the program's own edits, syncing the voices does not leave their levels as a full rebuild would, a result can end up with two voices, and a Bed rebuild's refresh updates only its own event although other events' layers moved too. Rebuilding several events also runs one at a time. Playback and export should see the same voices and levels however they were reached.

Today RebuildCache resets the engine and runs BuildPlaybackVoice on every core, each thread taking the next result nearest the playhead. Each build appends its voice when it finishes, so the list is in finishing order, and UpdateVoiceLevels(true) then runs over that order. RerenderEvents calls ReplaceEventVoices once per listed event, serially, and relinks. SyncVoicesWithResults goes through RefreshKeptVoices, which drops voices whose result is gone or whose sampleKey no longer matches, recomputes gains as double(levels.gain) times the headroom factor, applies LevelEventGains itself, and looks results up with byId.at. It then rerenders the events that lack voices and finishes with UpdateVoiceLevels(false).

That produces three faults. Whatever levels, sums or numbers voices depends on list order, and that order is a race. A sync ends with the non-full level pass and a gain computed in double where a build stores a float, so its levels drift from what a rebuild would give. Nothing stops two voices sharing a resultId: RefreshKeptVoices keeps both.

I want one build routine for both paths. I'll pull the threaded loop out of RebuildCache into BuildVoicesOnEveryCore, which takes an index order, an optional cancel flag, an optional progress bar and a flag for whether to count the engine's buildProgress, and returns false when it stops short. RebuildCache calls it with the busy task's cancel flag, and now only when ctx.app exists, since it used to dereference that unconditionally. RerenderEvents uses it to do what ReplaceEventVoices did for all listed events at once: mark their voices, drop them in one RemoveEngineVoices, build their results on every core, relink. After every build the list is put back in result order with OrderEngineVoicesByResult, before any levelling. I could instead insert each voice at its result's place as it finishes, but that means holding the voice lock inside every build; sorting once at the end is simpler and the relist already copies most of a voice unlocked.

For the sync, dropping and levelling come apart. DropStaleVoices keeps the old tests and also drops any voice whose resultId already appeared earlier in the list. After that, a relink has to follow, because the new level pass, RecomputeVoiceLevels, finds each voice's result through resultIndex and checks that its id still matches. A voice that fails that check keeps its stored gain, event gain and mute rather than being indexed blindly. The gain is rounded through float, as a build stores it, and the pass ends with UpdateVoiceLevels(true), so a partial sync lands where a full rebuild would. The sync body becomes SyncVoicesAsOwner, callable from the owner thread without the DocumentMayChange guard, and SyncVoicesWithResults gains a flag for whether to seek playback.

DrawUIPlaybackRefreshJob needs that owner-side sync after its RerenderEvent. The Bed rebuild that queued it already ran the track assignment, so the before/after key comparison inside RerenderEvents probably misses the other events whose layers moved. Elsewhere the header comments have to describe the new steps, and export should report layers that would play but have no voice, since a stopped build can leave gaps.

For tests I'll add an observer switch, reverseVoiceBuilds, that runs the queue reversed on a single thread so the finishing order is the worst case every time. Tests should check that the voice list after RebuildCache and after RerenderEvents is in result order under that switch. They should also check that a sync after undo leaves gains, event gains and mutes equal to a fresh full rebuild, and that a duplicated voice for one result is dropped.